The within-session trait builders (the lessons and the recurring-miss grouping) still take disposal rows as raw JSON. Each one re-reads "kind", "outcome", "class", "turn", "window" and "act" itself, and the realize and rule-promotion code each keep their own copy of the "is this row bound as X" check. These copies already differ in small ways, such as how a missing or null kind is treated and how non-string fields are turned into text. I want these functions to take the typed disposal records instead, so one definition decides what a bound row, its cited turn and its window are. The traits they produce must stay the same.

Today `within_session` and `lessons_within_session` take a `std::vector<Json>`. They use a file-local `is_bound` that treats a missing or null "kind" as "finding" and compares "outcome" to `BOUND`. They pull the turn with `int_of(row, "turn")` and the strings with `text_of`. `window_last_turn` looks up "window" and accepts it only if it is a three-element array whose last element is an integer. The realize code has its own `is_bound` built on `row_text`, and the promotion code has `is_bound_keep` on `field_text`. That makes three readings of the same row shape, and the promotion one goes through `json_as_text` for non-strings. The cause of the drift is that the row is never parsed once into a known shape.

The realize and promotion paths are already moving to a `Disposal` record from the dispose headers. So I'll switch this file's two entry points, and their declarations in the header, to `const std::vector<Disposal>&`. The header then needs to include `dispose/disposal.hpp`. The local `is_bound` can go, and `row.bound_as("finding")` and `row.bound_as("taught")` replace it. `int_of(row, "turn")` becomes `row.cited_turn()`, and the text reads become the fields `class_`, `session_id` and `breaks`. `window_last_turn` shrinks to returning `(*row.window)[2]` when a window is present.

I could instead keep the JSON signatures and route them through one shared helper. But that would still leave every caller parsing lazily and disagreeing about defaults, and the other consumers are already taking the typed record. Converting at the boundary once is the cleaner line.

The "act" field is the one piece I leave as JSON. It is an open-shaped object whose "kind" may be "contradicted_by" and which carries its own "turn", so I'll keep using `text_of` and `int_of` on `miss->act` and check `is_object()` first. I'll take `class_` by const reference rather than copying it into a local string. That is fine because the findings vector outlives each loop body, and the grouping still copies the class into `group_of` and `groups` when it emplaces.

The edge cases that matter are the defaults the old code baked in, and I need to confirm `Disposal` keeps them. A row with no kind or a null kind must still count as a finding, so `bound_as` has to apply that default. The old window check dropped rows whose window was not exactly three entries or whose last entry was not an integer. `row.window` being set should carry the same guarantee, which probably means the parser rejects malformed windows. I still need to check that, because `(*row.window)[2]` assumes it. A missing turn still falls back to 0 through `value_or(0)`. An empty class is still skipped in grouping but still counts toward `any`, and I'm keeping that order.

Tests should show that the trait output is unchanged. A taught row followed by later bound misses should cover both ways a lesson breaks: an act of kind "contradicted_by" pointing at the lesson's turn, and a "breaks" name whose normal form matches the lesson class. A miss at or before the lesson's turn must not count. Rows with an absent kind must be grouped as findings. Rows without a usable window must be skipped, and if every finding lacks one, only the lessons come back. Duplicate taught classes in one session should yield one lesson. Callers of both functions elsewhere will need to build `Disposal` rows before calling in.